Streaming a scenario run to its files still starts a private writer thread for each run, on top of the workers. Now that the run's workers come from the program's shared thread pool, that extra thread goes against the aim of running on a fixed set of threads. It also brings its own locking, waiting and shutdown logic that can hang or misbehave. Blocks should still reach the files in order, in the same bytes as today. A failed write should still end the run and report its cause, and a run should finish even when the pool is busy.

Today the constructor of StreamDestination starts a `writer` thread running WriteBlocks. BlockDone, called on the run's thread as each block finishes, records `mostInFlight` and sets `handedBlocks` under a mutex. It notifies the writer, then waits until `writtenBlocks >= b + 3 - kTextBlocks` or a failure. That wait is there because once BlockDone returns, the workers may finish block b + 2, and its text lands in the slot of block b + 2 - kTextBlocks. The writer loops, writes each handed block's per-file slices, and bumps `writtenBlocks`. Finish waits for every handed block. The destructor stops the writer, discards unwritten blocks and joins.

The run itself is moving onto the program's thread pool. Its workers become pool tasks, and the run's own thread chains spread states and hands blocks over. A dedicated writer thread per run no longer fits, and most of this class exists only to coordinate with that thread: the mutex, the condition variable, `handedBlocks`, `stop`, StopWriter and the destructor. The run's thread is the natural place to write. It calls BlockDone in block order and mostly waits on workers anyway. Meanwhile the workers may go on with second phases up to two blocks beyond those handed over, so they keep busy during the write.

I could instead post each block's write to the pool as a task. That reintroduces ordering and waiting, because blocks must reach each file in order and the text slots must not be reused early. A busy pool could also stall it, which is exactly what the run is meant to survive. Writing inline in BlockDone needs no synchronisation. Only the run's thread touches `writtenBlocks`, `failed` and `failure`. `highestStarted` stays atomic because workers update it.

So BlockDone computes `mostInFlight` first. At that point `writtenBlocks` equals b, because every earlier block was written by earlier calls. It then writes block b through a WriteBlock that keeps the old per-file, per-scenario slicing. On success it sets `writtenBlocks = b + 1`; if a write fails, or an earlier one did, it records the failure and throws WriteStopped as before. The slot reuse constraint now holds with room to spare. Block b + 2 - kTextBlocks is written long before block b + 2 can be finished, so the comment should say so. Finish reduces to returning `!failed`, since nothing can be pending once the last BlockDone returns. The thread, mutex and condition_variable includes go away.

One edge case is the last, partial block. `count` still comes from `numScenarios - b * blockSize`, so that stays right. After a failure the old destructor discarded blocks handed over but not yet written. Now there is nothing to discard, because a block is either written inside BlockDone or the run is ended by the throw. The run's loop in the other file also has to stop relying on the destination to absorb a hand-over. While the run's thread writes, it neither chains nor takes phases itself. That is probably fine given the rule of two blocks ahead, but it deserves a look when a pool has no free worker.

A test should pin down several things. The files must hold the same bytes as a run that writes through the old path, for block sizes that do and do not divide the scenario count. A write failure partway must surface the file's SaveFailure through Failure() and end the run. No thread may outlive the destination. MostInFlight must stay bounded by the window. And a run must complete when the pool's threads are all occupied.